The benchmark's "NY" figures, including the raw MAX, still carry warm-up cost. Their first several runs are slower than the settled ones, and a median of five does not hide that. The timed runs should only begin once a statement has reached its steady cost, so the figures are repeatable.

Right now warmFigure runs each "NY" step, and the raw MAX too, warmRuns = 3 times before the five runs that get timed. The comment assumes the cost settles after three runs, quoting roughly 1.7, 0.4 and 0.2 ms and then 0.06 for the number's statement. Fresh measurements disagree. That statement goes through about 1.0, 0.4, 0.2, 0.16 and 0.11 ms before it settles near 0.09, and the raw MAX behaves the same way. So after three warm runs the fourth and fifth are still falling. They land among the timed five, and the median drifts upward.

Warming per step keeps the approach simple, so I'm raising warmRuns to 5 and not touching how the median is taken. Five warm runs cover every slow run in the new sequence. I'm also rewriting the comment. It shouldn't tie the effect only to statements the server session hasn't run before, and it should give the new timings. A check after the change: the timed runs of the number's statement should sit near the settled value of about 0.09 ms and no longer show the extra decline.